Loading a species database is slower than it should be on large files. SpecTrt.Dbf is read field by field through the dBase library, which does a seek and a read for every record. Each new species code is compared against every earlier one by re-normalising all their codes. In YieldTbl.Dbf, the first pass that places each record by table and line runs on one thread, while the number pass already runs on several. I want both files to load faster, with the same results and exactly the same refusal messages: the first failing record in file order, with its first failing field.

Today `loadSpecTrt` calls `DBFReadStringAttribute` for every field of every record and `DBFIsRecordDeleted` for every record. That means a seek and a read per record. `speciesIndex` runs `codeKey` on every stored species' code on each lookup, so the work grows quadratically with the number of species. `loadYieldTbl` already maps the records through a `RecordBlock` and spreads the numbers over threads. Its place pass is still a single loop, though: it checks TABLEID and LINE, marks lines in `lineGiven`, fills `rowOf`, and bumps `filled`.

For SpecTrt I would reuse `RecordBlock` instead of writing a second reader. I'd give `Dbf` a `fieldText` that either forwards to the library or copies the field out of the mapped record. It has to match what the library returns: the text up to the first NUL, with spaces trimmed at both ends, and `trimmed` already does the trimming. Deletion becomes a check for a '*' in the first byte. The block is used only when the field offsets and widths fit inside `nRecordLength` and at least one record is available. Otherwise the library path stays, so a malformed header keeps its old behaviour. A record past `available()` yields null, which gives the same "cannot be read" refusal. I still need to check that `layout()` fills `offsets` and `widths` the way `loadYieldTbl` expects before `useBlock` runs. For the species lookup I keep a parallel `speciesKeys` vector, pushed next to `db.species`, so each key is computed once.

For YieldTbl the place pass contains a step that depends on file order: "line given twice" must fall on the second record of a pair. So I split the pass in two. The parallel part only validates each record, reporting the first refusal in its range, and stores `tableOf` (with -1 for a deleted record) and `lineOf`. A serial sweep then walks from 0 up to the first place refusal, marking lines, filling `rowOf` and counting `filled`. If it finds a duplicate before that refusal, the duplicate replaces it as the place error. The number pass then covers only records before that point. Any number refusal is therefore earlier than the place refusal and is rethrown first, as it is today.

To avoid writing the thread pool twice, I'd factor the chunking into an `inRanges` helper. It returns a `Refusal` that carries the record index, with `INT_MAX` meaning none, so the cut-off can be computed. Because ranges are contiguous and ordered, the first range that has an error holds the earliest refusal. The thread count is now based on `n`, and the number pass reuses the same count over `placed`. If a thread cannot be started, that range runs inline. Every thread writes only its own slots of `tableOf`, `lineOf` and the refusal vector, and reads `db.tableById` and `db.tables` without changing them. All mutation of `TableRec` happens in the serial sweep.

Edge cases to watch are few. A deleted record gets `tableOf` -1 and is skipped in the sweep. A refusal inside a range stops only that range, and later ranges' results are ignored past the cut-off. The `min(n, record)` keeps `INT_MAX` from overrunning the loops. `<climits>` is needed for `INT_MAX`.

The tests should set a duplicate line against faults of other kinds, placed far apart so they land in different thread ranges. A duplicate early with a bad TABLEID late must report the duplicate. An early bad TABLEID or bad number with a late duplicate must report the early fault. A duplicate early with a late bad number must again report the duplicate. The existing malformed-database cases should keep passing unchanged for SpecTrt.